The main window's track list and hint status panel fall short. Panel 0 is fixed at 300 pixels and does not grow into the width the total-size panel leaves free. The window can also be shrunk below its design size. Command pictures come straight from the style and may not look faded when a command is disabled. Each track should show its track picture beside it. The column widths saved to the settings should be the stored widths, not whatever the view happens to be showing. The menu bar, tool bar and track list need accessible names.

Right now the header declares lstTracks as a bare QTableWidget, and both status panels are plain QLabels. The hint panel's width is hard-coded, which is why the old test checked for 300. None of the hint, picture or width behaviour belongs to the window, though. So I'd rather give the track view and the hint panel their own types, TTrackView and TStatusHintPanel, kept in their own app headers. The window then holds pointers to those and does not pile event-filter logic onto TfrmMenu.

Because the header now names those classes in member pointers, it includes their headers, and the forward declaration of QTableWidget goes. TrackPicture is a QIcon member kept by value, so QIcon becomes a real include, and the stray forward declaration near ImageListIcon can go as well. Storing ImageList entry 14 once avoids rebuilding the icon for every row. I also add ClearStatusHint so the window can empty panel 0 when the pointer leaves the control whose hint it showed; that probably needs a look at how the view reports leaving. In the same file set, ImageListIcon moves to CommandIcon with theme names, and the constructor sets the minimum size to 462×290.

Anything that still calls columnWidth on lstTracks needs checking. The settings writer should switch to StoredColumnWidth, so a column that is hidden or squeezed does not overwrite the saved value. Tests should pin several things. The window should stay 462×290 after a smaller resize. Every command picture should be non-blank, and its disabled rendering should cover less than three quarters of the normal one. Panel 0 should show the long hint and stretch up to the total panel at any width, while the total keeps its full text.